The channel-thread tests are flaky on a loaded machine. One test sleeps a fixed 120 ms and assumes that by then the streaming thread is refilling channels. Another expects `sndDsDone` to return within 2 seconds. The `eventually` helper gives up after 10 seconds. On a busy CI host any of these can fail even though the code is correct. The tests should fail only when the thread truly never gets where it should. They should wait for the state they depend on, not for an amount of time, and allow generous upper bounds so that slow scheduling alone never causes a failure.

Today `DoneWhileStreamingReturnsPromptly` starts five looping channels, sleeps 120 ms and then times `sndDsDone`, expecting it to return in under 2 seconds. Nothing guarantees that the streaming thread has run at all within those 120 ms. If it hasn't, the test measures shutdown of a thread that may not yet be streaming, which is not what it claims to cover. The 2-second cap is also tight enough that a starved process can exceed it. `eventually` polls every 5 ms for at most 10 seconds, which is likewise a bound that a healthy but slow run can hit. The file's header claims nothing is asserted tighter than twofold, and those figures do not hold up on a busy host.

The state the test actually needs is that the thread has refilled some stream. The lambda in `StartsStopsAndVolumesWhileStreaming` already checks exactly that: it takes `channelLock` and looks for a channel whose `streamPosition` exceeds 32768. I'll move it into a static `refilled` member of the fixture and use it in both places. In the shutdown test I'll `ASSERT_TRUE(eventually(refilled))` before starting the clock. This replaces the guessed sleep with proof that the thread streams, and the assert stops the test early if it never does.

For the bounds, I'll raise `eventually` to 60 seconds and the `sndDsDone` limit to 10 seconds. A larger timeout on a condition that succeeds costs nothing in a passing run, because the poll returns as soon as the condition holds. Only a thread that never gets there pays the full wait. The done bound still catches a hang, such as a join that never returns. I'll reword the header comment to describe this policy: waits are bounded by what only a stuck thread would take, and no timing is asserted tighter than that. The other changes in this batch follow the same approach, waiting on observed states and loosening wall-clock caps.

Edge cases: `refilled` reads under `channelLock`, as the inline lambda did, so it does not race the thread. The threshold of 32768 matches the buffer size passed to `format` in the shutdown test, so a position past it means at least one refill has happened. The post-done checks on `directSound` and `thread` stay as they are.